The blocking pool can hang when a burst of work arrives while some of its threads are idle. If a few threads are idle and many pieces come in quickly, the pool does not start the extra threads, and work that waits on other work in the same burst never finishes. Every piece should get a thread of its own as it is submitted, up to the cap, whether or not the pool had idle threads. Separately, a pool worker that awaits more blocking work should run it on its own thread, with the same value and error results as handing it over.

Today `submit` pushes the work, and if `m_idle > 0` it notifies one waiter and returns without starting a thread. The fault is that `m_idle` only drops when the woken worker actually runs: the worker decrements it after `wait_for` returns. In a burst, each `submit` sees the same nonzero idle count, so all of them only notify, and no new threads start. With eight idle threads and thirty-two pieces that each wait for the others, eight pieces run and block, and the rest sit in the queue behind them.

My fix is to make the idle thread belong to the submit that takes it. `submit` decrements `m_idle` under the lock and bumps a new `m_wakeups` count of threads that have been taken but are not awake yet. The worker then waits for `m_wakeups > 0` instead of a non-empty queue, and it consumes one wakeup when it gets one. If `wait_for` times out with no wakeup pending, the thread was never taken, so it decrements `m_idle` itself and retires as before. I also turn the `if` around the wait into a `while`. A worker that finishes a piece goes back to the queue without going idle, so it can grab the item a woken thread was meant for. The woken thread then finds the queue empty and should simply go idle again rather than pop from an empty deque. I prefer this to only notifying more often, because a notify alone cannot tell `submit` whether a thread is truly free.

Separately, awaiting blocking work from a pool worker should run the work on the spot. That uses the existing `t_pool_worker` flag, so a worker never waits on a queue it may itself be holding up. The await path needs the same error mapping in both cases: an exception's message becomes the error, and a non-standard throw hands the mapper a null text. That code probably lives next to the pool and still needs a look.

The tests should warm eight threads, then submit a burst of thirty-two latch waiters, and repeat that many times with a timeout. The latch is shared, so a failed run does not leave waiters on a destroyed latch. Another test should check that an await on a worker runs on the same thread, that errors come through in both forms, and that off the pool the work is handed over while the caller itself is not on the pool.